Saving and loading presets misbehaves at the edges. Saving over a preset the user made read-only replaces it anyway. Clicking a FIFO, a device, a folder or a broken link named like a preset can hang the window or do something odd. A preset named "x.qvp" lands on preset "x". Long names that the file system would accept fail to save. A preset can be loaded whose settings the next instance then refuses to read back. Saving should respect file modes and name limits, keep distinct names distinct, and loading should touch only real preset files whose state round-trips.

Today savePreset writes the whole record to a temporary file and puts it in place, rather than rewriting in place; the existing SaveReplacesThePresetInsteadOfRewritingItInPlace test pins that down. That is right for readers holding the old file open, but replacing a directory entry ignores the target's own mode. A preset chmod'ed to 0444 in a writable folder is silently overwritten. The save path has to check whether the existing preset is writable, leave it byte-for-byte as it was with its mode unchanged, and still save the writable preset beside it. It must not leave a temporary file behind either.

Naming has a similar flaw. The current rule keeps a single ".qvp" when the name already ends in it, and lowercases "Pad.QVP" to "Pad.qvp". So the preset "x.qvp" and the preset "x" share x.qvp, and one save silently eats the other. I am changing the rule so the model always appends ".qvp" to the whole name: "Lead.qvp" becomes Lead.qvp.qvp, and "x.qvp.qvp" gets a third. The editor's save dialog is a separate layer. There, what the user types is a file name, so exactly one ".qvp" ending in any case comes off before the name reaches the processor. That keeps "a.b.qvp" saving as a.b.qvp, and the pair tests check that both files exist and each holds its own settings.

Long names fail today probably because the temporary file's name grows with the preset's name and overruns the 255-byte limit before the real name would. The temporary should get a short name regardless of the preset. Then the only bound is the final file, 251 bytes of name plus ".qvp". A name of 252 bytes, whether in ASCII or in two-byte characters, must write nothing and change nothing under home. The test also checks its own byte arithmetic so the cases cannot drift.

On loading, opening a FIFO blocks until a writer comes. So the loader should first resolve the path and accept only a regular file, or a link that leads to one. FIFOs, /dev/null and /dev/zero, folders, links to any of these and dangling links all return at once with nothing changed. The preset list gets the same filter so such entries never appear. The test runs each load asynchronously with a generous timeout. If a load hangs, it frees the thread by briefly opening the FIFO for writing, so one failure does not wedge the whole suite.

A loaded tree also has to survive the next round trip. The state reader takes at most 1,024 properties on one tree and 8,192 elements in all. After a tree is taken, the written chunk adds the two UI sizes to the root, and adds entries and values for parameters the tree did not name. A preset whose root has 1,023 other properties would therefore produce 1,025 and be refused by a fresh instance. The check must count what will be written, not what was read. The preset test uses the 1,022 and 1,023 boundary, and the state-chunk tests cover the element total and crowded entries.

The read-only test means nothing as root, since the superuser ignores modes. When euid is 0, the test copies the binary to a fresh 0755 directory under /tmp and reruns just that test through setpriv as uid and gid 65534. It requires exit code 0 and exactly one passed test, then removes the directory.